The grid view writes every value smaller in magnitude than 2^-15 as 0.000000. A field made entirely of values near 1e-6, or a single value of 1.26e-5 among zeros, looks like all zeros. That hides real data. A nonzero value should never read as zero. When the fixed form cannot show a significant digit, the cells should use the exponent form instead. When the values grow large enough again, the fixed form should return.

Today the formatter snaps any value under kTinyMagnitude (2^-15) to zero before printing. Because of that, a 1e-6 field prints as 0.000000 everywhere. The fix belongs in the format builder rather than in the view. The format is chosen per fill from the largest visible values, so it can also take the smallest nonzero magnitude in view. If the fixed form would give that value no significant digit, the whole fill switches to "% .6e". If a digit survives, as with 1.26e-5 giving 0.000013 in single precision, it stays fixed. Only exact zero, including -0.0, should print as zero. A value the fill did not see, such as a copied block wider than the view, should go to the fallback or compact form. Formats that already ask for the exponent form, and integer formats, stay as they are. The printf-comparison test also needs updating, and the exponent rule should be shared with it.

In this grid test I want to pin down the user-visible behaviour through refresh. A 3×4 double field of 1e-6·(1+r·4+c) should show " 1.000000e-06" and " 1.200000e-05". After refilling it with 0.25 multiples, refresh() should bring back " 0.250000". For a float array holding one 1.26e-5 among zeros, that cell should show " 0.000013" and the others " 0.000000".